The reports benchmark times only the Reports window and its parts on the generated 25,000- and 100,000-session logs. The new Totals window, opened from the Reports window's menu, reads and sums the same log but has no timing or memory figure at all. We want the benchmark to cover it too: how long it takes to open on its default range, how long it then takes to switch to every session grouped by day, and the peak memory of each. These should sit beside a bare file read of the same log, so we can judge the cost against a floor.

The benchmark's runCase takes a case kind and the folder of generated logs, starts a QElapsedTimer, and runs one case in a child process so that the peak memory it reports belongs to that case alone. Each case prints a line with elapsed milliseconds, peak KiB and a third number. runSize walks a table of kind and title pairs and launches a child for each. The Totals window is outside all of this. Its open cost and its cost on the largest query are unknown, so it could grow slow on a long log without anyone noticing.

I am adding three kinds to the same table so they share the existing child-process machinery. "read" opens the log with QFile, calls readAll and prints the byte count as its third number. It is the floor: no window can load the log faster than reading its bytes. "totals" builds a SessionLog over the log path, a SystemClock and SystemDialogs, and creates a TotalsWindow with an en-US QLocale so the run does not vary with the host machine. It shows the window through the existing shown helper and reports the time, which is the cost on the window's default range. The title calls that range "this week".

"totals-all" builds the window the same way, then restarts the timer. It finds the CboRange and CboBy combo boxes by object name, selects "Everything" and "Day", and emits activated, because setting the index alone does not raise the signal a user's choice would. A processEvents call then lets any queued work finish before the time is taken, so that figure covers only the switch and not the open. These names and captions have to match the window's design. The layout test checks the box names, but not the item texts "Everything" and "Day". If findText misses, the index becomes -1 and the case measures nothing useful, so the item texts are worth confirming against the window. The two totals cases print 0 as the third number, and both delete the window after printing.

No unit test fits a benchmark. The check is that both sizes run all three new kinds without a child failing, and that "read" stays well below "totals".